The table export in the results window does not save what the user sees. Its columns, decimals and row order probably follow the overview file rather than the table on screen, so a saved file can differ from the screen in headers, precision and order. The round axis steps on screen and the ticks in the saved chart images are also worked out separately and can disagree. I want the CSV to be the table exactly as shown: the same headers, the same cell text and the rows in the user's current sort. I also want one shared notion of round ticks.

Today the window builds its table cells with its own formatting. NumberItem takes an optional double and a decimal count and prints it with QString::number. placeRoundTicks has its own roundStep, with cut-offs at 1.5, 3.5 and 7.5, and its own loop to count decimals. The core's chart code has a separate numberTicks, with cut-offs at 1.5, 3 and 7 and a log-based decimal count. A span can therefore get one step on screen and another in the saved image. The CSV export is probably written from the overview columns, and the comment I plan to add says the overview file carries delta with seven decimals. So the file and the screen disagree.

The fix is to let the core own both decisions. The table's columns and their text will come from the report columns: a screen column list, screen tube names and screen warnings. NumberItem will then receive the already formatted string, keep the number only for sorting, and stay right-aligned. The tick step and decimals will come from one ticks module that both the Qt axis and the core chart use, and numberTicks will shrink to a call that widens the range to whole steps. I prefer this to patching the cut-offs in one copy, because two copies would drift again. I prefer it too to writing the CSV from the QTableWidget alone, because the core could then not produce the same file.

The edge cases sit in the test. The sort must be honoured: after sorting by the GHG column (kColGhg) descending, the first data line has to be B00A0001. Fields holding a comma or a quote need quoting, with any quote doubled. Lines are split on CRLF, so the export must end each line that way. An unknown value leaves its cell empty, so the CSV field should be empty as well.

The test should not hard-code the expected CSV. It should rebuild the expected file from the widget itself, header items and cell texts, and compare line by line. The line count must equal rowCount plus one. On top of that I will pin a few facts. There are 17 columns. delta appears as ",0.9712,", four decimals, not the overview's seven. The header has no "x_rd", which is probably an overview column the screen does not show.

For the zoom check, I will take the core's round ticks for the axis's current min and max and require that the axis tick interval equals the gap between the first two ticks. The label format must be "%.0f". I should confirm that the parts count the window passes to placeRoundTicks matches the 6 I give roundTicks; otherwise the comparison tests the wrong thing. The settings-window test changing alongside looks unrelated to this work.